Decoding a tile's coefficients costs too much per block. Each of the six blocks in a coded unit is a separate call, and every refill of the bit buffer checks whether recording is active. Recording keeps its state on the decoder object and has to be flushed by hand around each piece, which makes callers clumsy and easy to get wrong. I want the scan decoder core to take a whole coded unit, or a single block, in one call, with recording passed in for that call only. The decoded values, recorded bits, piece lengths and exact/inexact verdicts must stay the same.

Today the core exposes DecodeBlock and DecodeBlockRecorded, both thin wrappers over a templated Decode that handles one block. Recording is member state. BeginRecording stores a BitWordWriter pointer in recorder_ and a mark in recordMark_. Fill checks recorder_ on every refill and, when it is set, flushes the consumed bits still in the buffer before calling FillBits. The converter's DecodeTileRecorded loops over six slots and calls FlushRecording before each ClosePiece for blocks 3 to 5. It also ANDs the per-block verdicts into one exact flag and has to call EndRecording on the failure path. The plain path in DecodeUnits loops the same six slots through DecodeBlock. The 4:2:2 path calls DecodeBlock once per block.

The cost probably comes from this structure. Every block is a call that reloads bitBuffer_ and bitCount_ from the object. The checked DecodeSymbol, Receive and Peek16 helpers sit on the refill edges. The recording check sits inside Fill even when nothing is recorded. Moving the loop over blocks into Decode lets one call keep the bit state local across a whole unit. Passing the writer and the pieces array as arguments lets the recording flush happen inside the decoder, at piece ends and before refills, with no member state. So I am replacing the per-block API with one function, DecodeBlocks. It takes an array of small plan entries, each holding the dc and ac tree pointers, the component whose predictor the block chains from, recordDc and endsPiece. It also takes a count from 1 to 6, the predictors indexed by component, an output area of 64 values per block, an optional writer and a pieces pointer. Without a writer it returns only kExact or kFailed.

I prefer this to keeping DecodeBlockRecorded and wrapping it in a loop, because the loop would still cross the call boundary six times and keep the flush protocol on the caller. The plan array also suits the converter. SetUpSlots already knows per slot which DC codes are written at assembly time (blocks 0, 4 and 5 chain their DC across tiles) and where the luma, Cb and Cr pieces end. It can build plans_ once, with recordDc for slots 1 to 3 and endsPiece for slot 3 onward.

The fast eight-byte load leaves FillBits. Decode's own refill will take eight bytes that contain no 0xFF in one load and leave stuffing, markers and zero padding to the byte-by-byte FillBits. I split the single kMaxCodeBits into kMaxAcBits and kMaxDcBits so the DC step can use its smaller bound when deciding whether the buffer needs no further checks. The edge cases to carry over are these. A flush of all 64 buffered bits must be written as two 32-bit puts. Near the end of data bitCount_ can be below 16, so a code longer than the remaining bits must fail rather than read garbage. Zero padding past a restart marker must still decode the way it does now. Inexact cases must still be detected: a zero run with no value after it, a block ending on zeros without an end-of-block code, and a DC value that wraps in 16 bits.

BeginScan and Restart no longer reset recorder_ or recordMark_. DecodeUnits, DecodeTileRecorded and DecodeUnit422 switch to the new call. DecodeUnit422 passes &plans_[s] with count 1 and no writer, so its recordDc and endsPiece flags are ignored. The plans_ member has to be declared in the converter. Any other caller of DecodeBlock or of the recording methods still needs a look.

Tests should pin down that coefficients and predictors match the per-block path for 4:2:0 tiles and 4:2:2 units. They should check that recorded bits, the three piece lengths and the kExact/kInexact verdict match on known streams. They should cover truncated scans failing, byte stuffing and markers inside a unit, data ending at a restart marker, and a recording flush of exactly 64 bits.